When the tree-commit planner needs room for a full copy of a B-tree beside the one on the medium, growing the tree doubles it each round regardless of how much is actually missing. That overshoots on large trees and wastes volume space. Growth should instead match what the planner lacks.

Today extendTree always asks allocateBlocks for twice the tree's size in allocation blocks, clamped between 1 and 0xFFFF. The planner in planTreeCommit calls it in a loop, up to round 8, until enough unblocked nodes exist for a copy of every live node. The planner already knows how many nodes it is short of, but it has no way to pass that number, so a big catalog grows far more than it needs. I'll add a node count parameter that defaults to 0, so existing callers keep the doubling. When the count is nonzero, I turn nodes times kNodeSize into allocation blocks, rounding up, and keep the same clamp. The planner will then ask for what it lacks plus a quarter of the live nodes.

The fallback stays as it is. If the wanted run can't be had, a shorter run or any free block is still taken. The header comment has to describe the new parameter. Tests should pin down three things. A nonzero count that isn't a whole number of blocks rounds up. A count of 0 still doubles. A huge count stops at 0xFFFF.